The virtual wind tunnel window only draws its pressure, velocity and boundary-layer plots, and only opens or refreshes the drag-polar window, when an external hook has been installed. Without hooks, solving an airfoil leaves the plot boxes blank. A polar sweep fills the polar store, but no drag-polar window appears and its delete button never becomes enabled. The window should do all of this by itself out of the box: draw its own plots after a solve, and show and update the drag-polar window after a sweep. Hooks should remain an optional override, mainly for tests.

Today frmWindTunnel delegates every drawing step to TunnelWindowHooks. In cmdSolve_Click it calls h.DrawCP, h.DrawV and h.DrawBL, and h.DrawTransition when chkBLtransitions is checked, but only if those function objects are set. cmdDragPolar_Click does the same with LoadDragPolar, DrawDP and EnablePolarDelete, and cmdViewPolars_Click with ShowDragPolar. Once the hooks are empty, the solve and sweep still compute results, but nothing is drawn or shown. The window has no default behaviour of its own. The hooks were the only path to the plots.

I will keep the hooks as overrides and add a default path behind each one. For the single-airfoil plots I plan member functions DrawCP, DrawV, DrawBL and DrawTransition. Each returns early into the hook if one is set. Otherwise it calls the free plotting routines in the tunnel plot-box code on picCP, picV and picBL with WS(). Those routines need the user's display settings, so a PlotOptions() helper gathers them from the controls: the chosen airfoil index, the show-airfoil/COP/MRC checkboxes, the centre of pressure parsed from txtCOP, Mach compressibility and its text, and whether displacement thickness is selected. If txtCOP does not parse as a number, TryNumber fails and centerOfPressure keeps its default. DrawCP also receives a summary back, and it writes txtMINCP, txtMAXCP and txtMaxV only when each string is non-empty, so that an empty result does not clear a field. Plot errors go to Dlg().MsgBox through a small reporter, so problems reach the user the same way other messages do.

For the drag polar I want one place that finds or creates the frmDragPolar through the window registry and wires it up. I considered putting the lookup inline at each call site, but then the spreadsheet and endBatch setup would be copied four times. A DragPolar(bool load) helper takes care of that. It returns null when there is no registry. It uses Load when the window must exist and Find when it should only be touched if already open. Each time it hands over spreadsheet_ and an endBatch callback that resets cancel on progress_ and hides it. That callback captures this, which is probably fine because the registry ties the drag-polar window's lifetime to the application's windows, but I should check that. The view button and the pre-sweep load use Load. The redraw after a sweep also uses Load, so a closed window is recreated. Enabling cmdDelete uses Find, since the window was already loaded earlier in the same click.

Edge cases: a missing registry must not crash, so every default path checks for a null pointer. DrawTransition keeps its checkbox gate in cmdSolve_Click, and because it draws across all three boxes it needs all three pictures.

The header has to declare the new members and forward-declare frmDragPolar and plots::TunnelPlotOptions. That is worth a look, together with whether the plots library is linked into this target.

The existing sweep test installs a DrawDP hook that just counts calls. It should instead use the real path: after cmdDragPolar->click() with no message boxes, reg.Find<frmDragPolar>() is non-null, the window is shown, cmdDelete is enabled, and Picture1 has a non-empty display list. Together these show that the default path loaded, drew and enabled the window. The existing checks on polar count and point count stay as they are.